Some user-facing texts cannot be translated today. The Yes and No buttons on every question, the duplicates window's "minimum size is not a size" error and its "groups, files, extra copies" status line are fixed English strings. The main window also has no translatable text for a failed report write or for an import that left out entries. A language file should be able to replace all of these the same way it replaces the other messages. Switching back to built-in English should restore them too, so a translated interface no longer shows stray English.

The message table defines each window's texts through an X-macro list. Each list expands into a namespace of std::string variables, a constexpr table of BuiltInMessage entries that records the key, the variable's address and the built-in text, and register and reset helpers that walk the table. Today there are three lists: main, search and categories. The duplicates window builds its error and status texts with QStringLiteral, and the Yes/No question box keeps Qt's default button labels. A language file has no key for any of these, so none of them can be translated.

For the main window I am adding four entries at the end of its list: msgNoReport, msgNotImported, msgYes and msgNo. Putting them at the end keeps the order of the existing keys, and that order is what the Variables element of a language file is bound to. msgNotImported carries a %1 placeholder for QString::arg. msgYes and msgNo belong to the main window, not to a new group, because the question box is shared by every window and reads ShelvixMessages directly. The static_assert on kMainMessages rises to 43. The header comment currently says 38 for the main window, which doesn't match the old assert of 39, so it needs a look. The other file's header states 42 as the new count, which still disagrees with 43, so I should reconcile that comment too.

The duplicates window gets a list of its own, SHELVIX_DUPLICATE_MESSAGES, in a DuplicateMessages namespace with msgNoMinSize and msgGroupsFound. The second text keeps the same %1/%2/%3 placeholders the status bar already fills. I could have put these into the main list, but every other window owns its keys. A separate list also lets TfrmDuplicates call RegisterDuplicateMessages on its own Variables and then translator::LoadLanguage. Its error box takes the main window's msgError as caption rather than defining a third Error string.

The rest follows the pattern mechanically. I add a SHELVIX_DUPLICATE_ENTRY macro and the kDuplicateMessages table, and #undef both macros next to the others so nothing leaks out of the file. RegisterDuplicateMessages wraps RegisterAll, and ResetMessagesToBuiltIn also resets kDuplicateMessages. If I miss that reset, switching back to English would leave duplicate-window texts in the previous language. I could add a size static_assert for the new table like the others have. I will either add one asserting 2 or consciously skip it.

Outside this file, the header declares the new externs and the register function. The interaction helper sets the Yes/No button texts from the variables. TfrmDuplicates has to create its progress window after LoadLanguage, so that the progress window's own translation runs afterwards. msgNoReport and msgNotImported get their callers elsewhere. I should check that a WithFileReason-style helper is used where a report fails to write.

For tests, the main key list grows by the four bindings in table order. There is a new duplicate key list checked by ExpectRegistered. The built-in check should pin msgYes to "Yes" and msgNo to "No". The reset test should change and restore the duplicate variables along with the others, which proves ResetMessagesToBuiltIn covers the new table.